The embedding API's check on what counts as a variable name is its own local copy of the rule. It should decide valid names exactly as the language scanner does, so a variable the API accepts or rejects always matches what programs can name.

Right now linebasic_set_variable uses a file-local helper, isVariableName, which accepts characters from 'a' through 'z'. That is a second statement of a rule the scanner probably already owns for lowercase letters. If the scanner's idea of a letter ever changes, the API and the language would quietly disagree about which names are variables. I'm deleting the local helper, including scanner/scanner.h, and calling linebasic::isLower instead. I'm not keeping a thin wrapper, because that would just be another place to keep in sync.

I still need to check that linebasic::isLower is declared in scanner.h with a signature that takes a char, and that it doesn't accept uppercase letters. I also need to check whether other callers here, such as linebasic_get_variable, should use the same check. Tests should confirm that 'a' and 'z' are accepted. They should also confirm that uppercase, digits and the characters just before 'a' and after 'z' still return LINEBASIC_BAD_ARGUMENT with the unchanged message.